The window record loaders and savers all read and write the same colour field (four u32 values) and the same u8 flag, yet each class carries its own copy of that logic. The text button uses a local lambda and an inline loop, the picture spells out the four channels, and the label and button files each keep private helpers. I want one shared definition of these record fields used by every window class, so the on-disk layout cannot drift between them.

Today GUI_TextButton::Load builds a readColour lambda over its RecordCursor, and it reads the pressed and highlighted text colours when versionTenths is at least 10 and the disabled one when it is at least 11. GUI_TextButton::Save loops over the three colours and writes r, g, b and a as u32 each. The label and button sources each define anonymous-namespace ReadColour, WriteColour and ReadFlag functions, where a flag reads a u8 and counts as set when the byte is above 0. GUI_Picture inlines the same four reads and writes. That makes four copies of one format.

I'll declare ReadRecordColour, WriteRecordColour and ReadRecordFlag once in the window header, next to CreateWindowForTag, so each class calls the same functions. This is better than keeping the lambda or copying the anonymous-namespace helpers again. The definitions still need a home, probably the window source, and the old private copies in the label and button files have to go so their names do not clash with or shadow the new ones. The byte order and version gates in the text button must stay exactly as they are, and the loop in Save keeps its pressed, highlighted, disabled order. A test should round-trip a GTBT record with three distinct colours at the current version, and should check that a truncated colour still makes Load return false.